The recording tests and the code around them do not follow one layout. Includes come in whatever order people added them. Some lines run well past the width the rest of the project keeps. Brace initialisers are spaced in more than one way. Long calls and lambda arguments wrap differently from one file to the next. This makes review noisy, because any later touch reshuffles lines that have nothing to do with the change. Bring these files into line with the project's automatic formatting so that later edits show only real changes. Behaviour must not change.

In this test file the includes sit in no particular order. "app/recording/AviRecording.h" comes first, then "capture/CaptureGraph.h", then "app/recording/CompressorChoice.h", and "framework/FieldExchange.h" comes before "app/recording/RecorderSettingsDlg.h". "TestSupport.h" sits in the middle. Several statements also run past the column limit. These include the structured-binding loop over the rate and seconds pairs in BoundsAreCheckedOnOk, the ASSERT_EQ on recording.Open(...).failedStep in the write-error test, and the WaitUntil lambda in AKilledRecordingPlaysUpToItsLastSecond. On top of that, "rlimit old {}" puts a space before the braces, which differs from how brace initialisers look elsewhere.

I want the output of the formatter, not hand-tidying. If I reorder by hand, the next person who runs the tool gets a different result and the churn comes back. So I let the formatter decide everything. It sorts includes alphabetically within each block, with "TestSupport.h" first because it sorts ahead of the lowercase paths. It breaks the long loop header after the colon. It puts the Open call on its own indented chain under ASSERT_EQ. It moves the lambda onto its own lines with the 10000 timeout as a separate argument.

The same pass has to cover the neighbouring files that share the style, or the codebase stays half-formatted. The recording probe's main splits its failedStep comparison. The main dialog test gets its large include list sorted, system headers included. The compressor-choice source moves QTemporaryDir into place and rewraps Probe and CompressorRowText. The AVI writer gets its encoder table repacked, the VideoEncoderChoice initialiser rewrapped, and the long if/return and MKTAG lines split.

The main risk in sorting includes is a header that quietly depends on one included before it. The main dialog test includes "../capture/FakeV4l2Camera.h" by a relative path, and that now sorts near the top. In the same file <QDir> now sorts ahead of <sys/resource.h> and <csignal>, and <gtest/gtest.h> ahead of <sys/resource.h>. If any header leaned on an earlier include, the build shows it, and the right fix is to make that header include what it needs rather than to pin the order. Nothing else about behaviour moves. The comments, the 600 * 1024 file-size limit, the 8000 and 3000 waits, and the encoder table's contents all stay the same.

No new test is called for. The existing suite is the check: every recording, settings and main-dialog test should still build and pass unchanged, including the SIGXFSZ write-failure case and the killed-process probe. Running the formatter again afterwards should produce no further edits.